When a second Quillora launch forwards folders to the running instance, any folder whose absolute path contains a newline is silently dropped. Such paths are legal on the file system, so the user's request is lost with no sign of it. Every path should reach the running instance intact, including paths with other control characters. An older running instance must still read ordinary paths. A path carrying an embedded NUL must never be accepted as a folder.

Today `SingleInstance::encode` sends one absolute UTF-8 path per line, ended by '\n'. It skips any path that contains '\n' because such a path cannot travel as one line. `decode` splits on '\n' and keeps each line that `isAbsoluteFileSystemPath` accepts. So a folder whose name holds a newline vanishes. Other control characters pass through raw, and that only works because they happen not to be the separator.

I want an escape form, not a new framing such as length prefixes. A changed framing would break an older instance that is still running and receives from a newer launcher. So a path without control characters still goes out exactly as before. A path with any byte below 0x20, or 0x7f, goes out as a line that starts with '%' followed by `toPercentEncoding` of the UTF-8 bytes, with '/' left readable. No absolute path starts with '%', so `decode` can tell the two forms apart. It percent-decodes the marked lines and then applies the same absolute-path check as before. An older instance reading a marked line sees something that is not absolute and drops it. That drop is no worse than today's skip.

Decoding opens a new edge case: "%00" turns into a NUL inside the path. No file system name holds one, and the OS would cut the name short there. So `decode` now rejects any path containing QChar(0).

Tests should pin down several things:
- a path with '\n' round-trips;
- a path with a tab or 0x7f round-trips;
- an ordinary path encodes byte-for-byte as before;
- a hand-built "%/a%00b" line is refused;
- a path containing a literal '%' but no control character stays plain and round-trips.